Several layout source files each carry their own private copy of the same small helpers. One checks whether a note fragment holds nothing but an empty range. Others test for draft view mode, or for a column or page break code. These copies can drift apart, and the pagination code and page layout code must agree exactly on when notes are still pending. The layout helpers should have one shared definition each, with behaviour unchanged.

In this file a local FragmentIsEmpty returns true when a TCompoundFragment has exactly one item and that item is an empty range. It is used in three places. FragmentKey uses it to return 0 for the progress key. FindLastMainText uses it to decide whether a section break can advance NextParagraph past the last line, which happens only when both the footnote and endnote fragments are empty. TDoc::PaginationComplete uses it to report that the last page has no notes left over. The page-filling code keeps an identical copy for NotesPending and FillBand, next to its own IsDraft wrapper around ViewMode. If the two copies ever differ, pagination could decide it is finished while layout still thinks notes are pending, or the other way round, and it could stall or loop.

I'm dropping the local copy and calling a shared IsCaretOnly instead. The name says what the test really means: the fragment holds only a caret position, not nothing at all. It has to live in a header both files already include, probably alongside IsEmptyRange, and it must keep the exact count-of-one condition. A fragment with zero items, or with more than one item, must still count as not empty. A test should pin down that PaginationComplete, NotesPending and the section-break advance give the same results as before, including for a fragment with two empty ranges.